The dictionary code refuses bad requests with its own error type, which its header describes only as "exit status 2". Everywhere else, the command line refuses with its usage error. The train command, the dictionary listing, the trainer and measurer, and the retraining that a run can do all report failures that are the same kind of refusal, yet anyone catching them must know about both types. I want a single kind of refusal for all of this, with the same messages and the same exit status, so a run that retrains reports its failures the same way the dict commands do.

Today the training file throws DictionaryError in several cases. It throws when a sample cannot be opened or read, and when a folder walk fails. It also throws when a path is neither a file nor a folder, when the temporary file cannot be written, and when the hard link or rename into place fails. It refuses when the output exists without --force, when the output is not a regular file, and when --size is outside 256 bytes to 32 MiB. The trainer's trainOn, the Measurer, the Retrainer's dictionary add and replace, and listDictionaries throw the same type. The only thing the type adds is the meaning "exit status 2", and the header comment says so. The run code already throws UsageError for --train problems, such as "no node of the flow packs with dict=NAME". So one run can end through either type, and it depends on which layer noticed.

The cause is that the two types duplicate one idea. I am not adding a conversion layer that catches DictionaryError and rethrows a UsageError. Instead I drop DictionaryError and have the dictionary code throw UsageError directly, with the trainer header including the header that declares it. I am not going the other way and teaching every catch site to handle a second type, because that is what already leaks. The run code is also being loosened from the dictionary modules. It gets the ledger hook and the train hook through what it is handed, instead of including the ledger and retraining itself. So the shared error type should live on the command side, not in the dictionaries folder.

The messages stay word for word, so whatever users or scripts read does not move. In writeWhole the cleanup order stays as it is. The temporary file is removed before the failure is thrown, both when writing fails and when placing fails. Without --force it is also removed after a successful link. I also keep the symlink_status check, so --force still refuses devices, FIFOs, folders and links.

Next I need to find every catch of DictionaryError, probably in the command dispatcher and possibly around retraining. Each one must be removed or turned into a UsageError catch, so the exit status stays 2 and nothing falls through to a generic handler. I also need to check that UsageError really maps to status 2 in every command that reaches this code, the run command included. Comments that name DictionaryError, such as those on trainOn and Measurer, need rewording.

Tests should check these cases. Training onto an existing file without --force exits 2 with the "exists" message. --size of 255 and of 32 MiB plus one are refused, while 256 is accepted. A missing sample path reports "no sample file or folder". A failed placement leaves no temporary file behind. A failure while retraining during a run exits with the same status as the dict commands. Any test that expects the old type by name must now expect UsageError.